Creating textures with initial data, or creating compressed textures, is slow. Each creation allocates a fresh host-visible staging buffer, fills it, and then frees it again, so every upload pays to fault in new pages. The ring used for dynamic uploads also frees all but its first chunk after each batch. Staging memory should be reused across creations and batches so uploads stay fast, while a single huge upload still must not pin large amounts of memory indefinitely.

Right now `Texture::Upload` calls `AllocateBuffer` for `PackedSize()` bytes on every creation that needs a buffer. That is any creation with initial data or a compressed format. It fills the buffer, calls `RunUpload` with a lambda that records the copy, and then calls `FreeBuffer`. The upload slot already persists its pool, command buffer and fence across uploads, so I think the staging buffer should live there too. `RunUpload` will take the staging size, and `BeginUpload` will grow the slot's buffer only when the request exceeds its current size. The lambda then receives a pointer to the buffer, or null when the size is 0.

If that allocation fails, the slot has to go back on `freeUploads_` before returning null, or the slot leaks. After `EndUpload` waits on the fence, I will free the buffer only if it is larger than a fixed cap, so a one-off large texture does not stay resident. The destructor must free each slot's staging buffer. Argument validation in `Texture::Upload` moves ahead of the upload, because the recording lambda cannot fail. The batch ring gets the same treatment: `Reclaim` keeps chunks up to a byte cap and always keeps at least one, then resets `used` on every kept chunk. A test should check that invalid pitch or null `pSysMem` still return E_INVALIDARG, that compressed textures without data still come out zeroed, and that uploads repeated after a large one still work.